The world view's drawing is meant to stop for a quit exactly as the frame ticks do, but it goes through its own copy of the session's stop check. Drawing should follow the session's stop check directly, and should not count as stoppable when the session has no check installed.

Right now `MainLoop` keeps a `stop_drawing_` member: a `DrawStop` lambda that captures `this` and returns `session_.stop_ticks && session_.stop_ticks()`. It passes that to `draw_world_view`. The wrapper is never empty, so the drawing code always sees a stoppable callback and calls it for every model item, even when `stop_ticks` is unset. It also repeats the empty check that the drawing side already makes through `stoppable`. A stored lambda that captures `this` also ties the member to the object's address.

I'll drop the member and pass `session_.stop_ticks` straight to `draw_world_view`. That assumes its type converts to `DrawStop`, which I still need to confirm. An unset check then means "not stoppable". In `gl_draw_model_items` the loop also tests `statistics.given_up` before calling `(*stop)()`. I'll reduce that to `stoppable && (*stop)()`. The loop already sets `given_up` and returns as soon as the stop fires. I still need to check whether `statistics` can arrive there already marked given up from an earlier stage, and that callers bail out before this loop in that case. Tests should pin down three things. With no stop check, drawing finishes and `given_up` stays false. When the check returns true, drawing gives up and the frame step returns false. When the check returns false, every item is drawn.